With no serial port open, pressing LiveData or FetchData gives no reason for the silence. Choosing "All Data" and downloading then quietly "finishes" as if records came. The user should see in the status bar that no port is open and to choose one in the Port menu. A download that gets no answer should say it failed. The About box should also mention the MIT licence and the LICENSE file.

Today the MissingDevice test only checks that the window keeps working with no device: the buttons toggle, the directory dialog lists "All Data", and stderr reports the unacknowledged clock setting. Nothing tells the user why LiveData or FetchData do nothing. A download with no answer is reported the same way as an empty success. On the GUI side, fetchData starts a new run and clears the recording before the dialog is even used, so a cancelled dialog or a refused download loses what was held. I plan to have PortSession emit a refusal naming the command when the port is closed ("FetchData: no serial port is open; choose one in the Port menu", or a lost-port variant). Download will track whether any record arrived and end Unanswered otherwise. The clearing will move to Download::started, and a rejected dialog will turn polling back on.

In this test file I extend MissingDevice. After each LiveData and FetchData click it checks the status bar's current message for the refusal text. Then it selects "All Data", calls download() on the dialog, and expects "Download failed: the Car Computer did not answer". An empty row list still counts as finished, so only a real request that gets silence fails. The About test's expected string gains the licence paragraph so that it matches the new text in Gui::about.